The bridge object is a flat bag of everything. It holds the state file path, the storage partition override, the HTTP client, the moreWork flag, the maintenance and drain switches, the config, the batch store and the in-memory state. Helpers that only need to know where files live still take a whole Bridge. Because of that, tests such as the batch history test have to build a full bridge just to find a path.

I want file locations, service handles, per-run switches and remembered flags grouped so they can be reached separately. Code and tests that need only paths should be able to work from the path knowledge alone.

Right now the collection pass tests use Bridge's flat members. They point `b.client` at an HttpClient and open the batch store through `store::localBatchesPath(b)`. They read history through `service::historyPath(bridge(), id)` and call `service::saveReceived(bridge(), ...)`. They toggle `b.moreWork`, `b.maintenance` and `b.drain`, and build the notices path by concatenating `bridge().path + ".notices"`. Each path helper among these free functions takes the entire Bridge even though it only derives a filename. That couples the storage and history modules to the worker type, and it is why the batch history test currently includes the bridge header.

My plan is to split Bridge into named parts. The `layout` part covers the state path, partition, batches file, history path, notices directory and domain feed directory. The `service` part holds the http client. The `run` part holds maintenance and drain. The `memo` part holds moreWork. Path helpers move onto the layout as member functions.

`saveReceived` then takes the layout and the `received_ack` setting explicitly instead of the Bridge. The store and history code can depend on the storage layout rather than the worker. One alternative would be to keep the free functions and have them accept a layout, but putting the paths on the layout keeps the naming rules in one place.

Another option is to leave Bridge flat and just add accessor methods. That would not let a test build a layout without a bridge, which is exactly what the batch history test wants. There it can be built with `storage::StorageLayout::of(dir + "/bridge.json", cfg)`.

Other test fixtures move along with this. The completion world sets its path through a `locate` call instead of assigning `bridge.path`. The relationship deletion test sets `layout.partition` rather than `storageOverride`.

Results are now put into state through an `editState` helper from a new support header, not by mutating `bridge.state.results` directly. That suggests the state in memory is becoming less freely mutable. I still need to check how the bridge code itself treats state, but the tests should go through the helper.

In this file the change is mechanical, but a few points need care. In the early-exit cases, each case builds its own HandoffWorld. There the store must be opened from that world's own `b.layout.batchesFile()`, and the http client shared from the fixture's `service.http`. Otherwise the cases would leak into the fixture's store.

The notices test still concatenates `layout.statePath + ".notices"` to build a blocking file. It should keep matching what `layout.noticesDirectory()` returns, so I want to confirm the two agree. I should also confirm that the partition is applied consistently whenever the layout derives paths.

The tests should keep pinning down the same behaviour as before. A full page of 50 sets `memo.moreWork`, an empty answer clears it, and one skipped item clears it. A reopened store from `layout.batchesFile()` matches the in-memory snapshot. In every early-exit case, held tasks are still acknowledged, and the cases marked to claim, such as "drain context running", still claim once while the others do not claim. With these tests passing unchanged apart from member access, I can be fairly confident the regrouping preserves behaviour.